TForm1 keeps its working state in public members that anyone can reach, and their names do not say that they are members. Examples are currentDraw, EvaluationEnabled, MaxRuns, hitTally and the Form1Ui controls. Helper classes in other files read and write them freely. I want that state kept private to the window, under the usual member naming. Outside code should see the controls read-only, so the window's state has one owner and is easy to follow.

The tip-test handler in SpeedButton4Click uses the current draw and the evaluation switch through the bare names currentDraw and EvaluationEnabled. The same holds in the draw lookup, in Zettelcheck and Komplettcheck, and in the download view. Those fields, and ui itself, are public on TForm1. The DownloadView sits in an anonymous namespace and writes f.EvaluationEnabled and f.currentDraw.date directly. The pool-statistics helper reads m_form.ui directly. This is why the state cannot be made private.

I am renaming the fields to the m_ prefix: m_currentDraw, m_evaluationEnabled, m_maxRuns, m_hitTally, m_parsedTicket, m_ticketResult and m_systemTable. I am moving them into the private section. Outside callers get a const accessor, controls(), in place of the public ui. Readers like the pool-statistics helper only need the controls, so the accessor is enough for them. DownloadView must write state, so it becomes a nested class of TForm1 and keeps direct access. That is better than adding setters only for it. In this handler only the names change. The lambda still takes the record into the draw, and the early return still skips the chance comparison when evaluation is off. Every other file that uses the old names still needs a look. A test should pin down that the tip test and the full check behave the same as before, including the case where evaluation is disabled.